When the wall clock reads a time far outside the usual range, the view can show the wrong local time. One case is a date past what the system's calendar can hold, near the end of time_t. Another is a date past what a system_clock time point can represent, such as the year 2300. Today the failure is silent. The clock should keep working across the full range the wall clock supports. When a time truly cannot be converted, it should report a clear message and not draw something wrong.

Right now local_clock_time floors the wall time to seconds with std::chrono, converts it through system_clock::to_time_t, and calls localtime_r without checking the result. If that call fails, the fields of a zeroed tm are used as they are. The leap-second handling is also wrong. It folds tm_sec 60 down to 59, but the copy inside the view clamps each field and lets 60 through. There are two functions for the same job, and they disagree. The wall time type also needs its own seconds() and fraction() now, because its seconds cover all of time_t and go past what system_clock holds. Going through system_clock would probably wrap around somewhere in 2262.

I will build on platform::time::local_calendar and return std::expected. On failure the error text is "The time cannot be shown: {} s since 1970 is past what the system's calendar holds". The function keeps the view's clamping of hour, minute and second, with second allowed up to 60, and it caps milliseconds at 999. The view drops its own copy, calls this function, and keeps showing the last time it drew when the conversion fails. The logger's timestamp and next_tick also need to move off system_clock arithmetic, and next_tick needs 128-bit milliseconds so the multiplication does not overflow. Tests should cover a time before 1970 (the moon landing), a time in 2300, and the largest int64 second, where the exact error string must appear.